The screen-reader test for the main window has one statement, the one that reads the combo box's label relations, wrapped in a way our formatter would not produce. Running the formatter rewrites it, which adds noise to unrelated diffs. It should match the project's formatting.

In EveryControlHasTheNameAScreenReaderReads, the statement that fetches the label relations of cbxGrundton is split after queryAccessibleInterface(window->cbxGrundton), with ->relations(QAccessible::Label) on a continuation line. The formatter prefers to break right after the equals sign and keep the whole call chain on one line, since that still fits the column limit. I am working on the test sources anyway, adding help-context checks to the keyboard test, so I am letting the formatter settle this spot now rather than leaving a stray rewrite for someone's next change.

I could introduce a local for the accessible interface so that no wrapping question arises. That changes the test's shape for no gain, and tuning the formatter config for one line is worse. So I am only reflowing the statement. Behaviour stays the same: the test still asserts exactly one label relation and that it points to lblGrundton. No new test is needed. The existing test passing unchanged, and the formatter leaving the file alone, is the check.